The answer-parser fuzz target selects the answer encoding by passing a bare integer (2) to decodeAnswer, which is unclear and breaks now that the decoder takes a named encoding. Callers should name the encoding they mean, GB18030 or UTF-8, and the include order should be tidied.

In runAnswerParser, the high bit of the first input byte decides whether the remaining bytes go through decodeAnswer as GB18030 or are used as they are. Today that call passes the literal 2, which only means GB18030 by convention. The decoder's signature is moving to an AnswerEncoding enum, so the literal no longer compiles. It was also hard to read, since nothing at the call site says what 2 stands for. I'll pass AnswerEncoding::Gb18030 instead. The behaviour stays the same: same task selection, same slice, same try around parseAnswer. The line becomes long enough that it has to be split.

The same integer appears in the text-ops fuzz target and the sim-page test (2 for HTML, 1 for JSON), and both need the enum too. While I'm in this file I'll sort the includes alphabetically, with the local fuzz headers after the core ones, so this file matches the others. No new test is needed beyond the fuzzers and the sim-page test still building and passing.